Extracting certain archives leaves symbolic links in the destination that, once followed, lead outside the destination folder. Each link's own text seems to stay inside, but a chain of links, or a link through a name that a later entry fills in, can still escape. Every format we extract is affected: tar, zip, 7z and encrypted 7z. Separately, when the disk is full, users get a generic write failure, often after much of the archive has been written, instead of a clear "disk full" error. Each open also allocates a larger read buffer than it needs.

Today `MakeLink` accepts a link when `LinkStaysInside(comps, target)` approves its text, then passes that same text to `symlinkat`. The check only reads the string. The kernel resolves each component in turn, so "a1" pointing at ".." makes "a1/.." in a second link mean the grandparent, even though that text seems to stay put. Ordering makes it worse: a link can go through a name that does not exist yet, and a later entry can then turn that name into a link. A text-only check cannot catch either case, and checking the tree again after extraction still leaves the links in place while the rest of the archive is written.

I want `SafeTree` to resolve the target the way the kernel would. It starts from the link's own folder, which `Parent()` built from real folders, walks the components, and reads any link it meets with `readlinkat`. Absolute targets, climbing above the root and more than 40 hops all fail. Names that do not exist yet are tracked separately, and a ".." after one cancels it without touching the tree. When a component names the link being created, its own target is expanded again, since the link replaces whatever entry was there. The result is rewritten as a relative path through real folders only. `MakeLink` stores that text instead of the archive's. Then nothing extracted later can change where the link points, because the stored text no longer goes through any link. Rejecting every target that contains ".." would be simpler, but it would break ordinary archives. Resolving once at creation time and fixing the answer in place covers both the chain case and the filled-in-later case. Folders are opened with O_NOFOLLOW so the walk itself never follows a link silently.

For disk space I see two gaps. After a failed `WriteAll`, the libarchive path always reports `WYX_ARCHIVE_WRITE_FAILED`. I'll report `WYX_ARCHIVE_DISK_FULL` when errno is ENOSPC or EDQUOT. I still need to confirm that `WriteAll` leaves errno as the failing write set it. Also, before anything is written, `ExtractArchive` should compare the summed declared size with the free space. `statvfs` needs a path that exists, and the destination may not exist yet, so I'll walk up to the nearest existing folder. If the system cannot say, I answer "room enough", because a wrong refusal is worse than finding out late. The check uses f_frsize, falls back to f_bsize, and guards the block-count multiplication against overflow.

The total itself can wrap. A crafted entry can declare a size near the 64-bit limit, and adding it would produce a tiny total that passes the space check. So the addition saturates at UINT64_MAX. Declared sizes can still be wrong in the other direction, so this remains a preflight check. The ENOSPC mapping during writes is still what catches real shortages, and the tool-based extraction path probably deserves the same look.

`kReadBlock` is currently 1 MiB, which the allocator maps fresh on every open. At 64 KiB, system-call overhead stays negligible next to decompression, and the buffer is small enough to be reused.

The test should build each hostile layout in tar (crafted by hand), zip, 7z and encrypted 7z (packed by the real tools, so the links are stored the way those tools write them). It should cover both a direct chain and a link through a name that a later entry fills in. After extraction, it should check that no path under the destination canonicalizes to somewhere outside it. Keeping an "outside.txt" next to the destination and inside it makes any escape easy to see. A disk-full case would also be worth pinning down, if a small filesystem can be arranged.